Several race helpers are declared and implemented but nothing in the game uses them any more: carDistance, findRacerByKind and setRacersAiMode. They add surface to maintain and mislead readers into thinking they matter. They should go, so the header lists only the helpers the race code actually relies on.

This header declares carDistance, which returns trackDistance over the car's lap, segment and segmentPos. It also declares findRacerByKind, which matches on m_driverKind through findRacer, and setRacersAiMode, which writes m_aiMode on every non-null racerAt slot. I believe none of them has a caller left. Before I delete them, I still need a project-wide search to confirm that, since a stale caller would only show up as a build failure. I am keeping carGap, because it works exact across the ring's wrap and is what comparisons should use. I am also keeping findRacerByIndex and the findRacer template it is built on. The shared comment above the two finders now covers only the index lookup, so I am rewording it to describe that one function.

This is part of a broader sweep of dead helpers. The same sweep removes placeAhead and placeBehind, the clampHeading pair, frameOffset, overlapsSideways, raceStateMessage and insertDescending. Where a dropped include, such as SpriteSlots or RaceState, was only there for those helpers, it goes too. The test that exercised placeAhead and placeBehind is cut back so it checks only countDown. That test still needs to pin down that a value below 1 is returned unchanged and that larger values count down by dt without going below 0. Nothing changes behaviour, so beyond a clean build there is little else to test.